On high-DPI or scaled desktops the program's painted pictures and window icon come out blurry, because they are rendered at logical size only. The icon installed for the desktop menu should also be exactly the same as the window's, at large sizes too. The window should be matched to its menu entry and icon.

Today the helper `paint` builds a pixmap of `size` by `size` pixels and draws into a 48-unit coordinate system. When the desktop scales the program, Qt stretches those few pixels and every picture goes soft. The fix is to ask `qApp` for its `devicePixelRatio`, make the pixmap that many times larger, and set the ratio on it, so the logical size stays the same. `qApp` can be null when pictures are made before an application exists, for example from a small tool that writes icon files. In that case I fall back to 1.0. Scaling the pixmap without setting the ratio would double the widget sizes, so both steps are needed.

For the installed desktop icons I want no second drawing that can drift from the window's icon. I plan to expose the program painter as `draw_program_icon(QPainter&)` in the header, so icon files are made from the same code. I also plan to add 256 to the sizes in `program_icon`. `main` should set a desktop file name so the desktop can link the window to its entry. A test should check that a painted pixmap carries the screen's ratio.